When a client asks the local bridge host for a large reply and then stops reading, the host keeps waiting for the socket to become writable with no time limit. The whole reply stays in host memory and the connection stays open for as long as the client lives. A few such clients can pin many megabytes. Slow readers must still get their full reply. The host should give up only on a client whose socket has taken nothing for a while, close the connection, log the drop without leaking the token, and keep serving other clients.

Today write_local_response calls send_ready for as much as the socket takes at once, then hands the rest to send_rest. send_rest loops on async_wait(wait_write) and send_ready until the pieces are gone. It has no deadline. If the peer never reads, the wait never completes. The PiecedText behind the iovecs is held all that time, and so is the connection. The only way out is an error on the socket, and a live client that simply does not read never causes one.

I want a stall limit, not a total deadline. A cap on the whole transfer would cut off a slow but honest reader of a 64 MiB page. So I count progress: send_ready gains a `sent` out-parameter that adds up the bytes each sendmsg accepts. The deadline restarts whenever `sent` grows, and after `stall_ms` with no growth the send gives up with asio::error::timed_out. SO_SNDTIMEO does not fit, because these sends are nonblocking and wait in asio. I also want the rule measured on the monotonic clock through platform::deadline_after, so the caller's contract states it plainly.

The fiddly part is ending the wait. I arm a steady_timer on the coroutine's executor, and when it fires it cancels the socket. The timer handler can still run after the wait has already finished, so I share a `waiting` flag with it. The handler touches the socket only while that flag is true, and it does nothing when its own error code is set (the cancel after a normal wake).

An operation_aborted from the wait means "deadline reached", not failure. Any other wait error is returned as before. After every wake, timed out or not, I try one more send. Linux reports a socket writable only once about three quarters of its buffer is free, so a slow reader may have made room that the wait never reports. Giving up without trying would wrongly drop such a client. Only when that last send takes nothing and the clock is past the deadline do I return timed_out.

Other pieces follow from this. write_local_response takes `stall_limit_ms`, defaulting in the header to kReadLimitMs, which is probably 30 s. It turns timed_out into a platform::Error with code ETIMEDOUT and a message giving the limit and "sent of total" bytes. The message must not include the token or request contents. The spare text is still handed back before any return, so the buffer is reused. The shutdown(SHUT_WR) on success stays as it is. The connection handler needs to log local_response.dropped when the error code is ETIMEDOUT. It then returns the error, which closes the connection. Whether the handler's caller really closes the fd on error still needs a look.

Tests should pin down four things. First, a client that requests a 32 MiB page and never reads sees a hangup no sooner than 30 s and well before 60 s. Second, what it can then read is a partial reply that starts with the ok/data prefix. Third, the drop event names the 30000 ms limit and does not contain the token. Fourth, a status request from another client is answered while the stalled one hangs. A memory test with ten clients that never read 64 MiB pages should see all ten dropped, and host RSS should fall back near its idle level afterwards. That test is skipped under AddressSanitizer, whose allocator does not give memory back.